The review table is awkward to scan. The analyst's decision sits after the long free-text flags column, where it tends to be cut off. PGA values show at full precision instead of as they read on a plot. The decision should come before flags, and PGA should show a few significant digits.

Today the Column enum orders Flags before Decision, and ColumnName mirrors that with "Flags" then "Review". Flags is free text of varying length, so the short decision column that the analyst actually works in ends up far right. I am swapping ColDecision and ColFlags in the enum and swapping the names array to match. Text switches on the enum, so it follows the new order. Anything that stores or compares raw column indices probably still needs a look, for example the sort handler in the model, which I am also guarding against out-of-range columns.

For ColPga, the current code uses NumberText, which gives more digits than anyone reads off a plot. I am formatting with snprintf using "%.4g" into a small buffer. A value of zero or below still gives an empty cell. A test should check the header order and that a PGA value comes out with four significant digits.